The test that checks that oversized zirf documents are refused at once with little memory builds each input document whole in memory before writing it; the largest is about 50 MB. A child started from the test process takes the test's peak memory as its own starting point, because memory is shared until its exec. So the memory check on zirf carries the test's own allocation, not just what zirf uses. The test should produce the same inputs without ever holding a document whole, so the measured memory reflects zirf alone.

Today the test defines a lambda, `wiederholt`, that builds a string from `<zirf>\n`, the piece repeated n times and `</zirf>\n`, reserving the full size up front. The cases table holds these finished strings: 4,200,000 copies of `<unbekannt/>\n` for "gross", 200,000 empty elements, 30,000 comments, and 10,000 lines of an element with 25 attributes. Each is passed to `ScratchFolder::Write` and then zirf is started with `-q` on the file. The table is built before the loop, so all four documents sit in memory at once, and the largest is around 50 MB. A child forked from this process starts with the parent's peak memory as its own until it execs, so whatever memory figure the test reads for zirf probably starts from that peak. The test can then fail, or pass for the wrong reason, on account of its own buffers.

I want the test to never hold a document whole. I'll write a small free function, `SchreibeWiederholt`, that opens the file with `std::ofstream` in binary mode and streams the opening tag, the piece n times and the closing tag, one piece at a time. The table then stores the piece and the count instead of the text, and the loop calls the writer where it called `ScratchFolder::Write`. Keeping the lambda and writing its result piecewise would not help, because the peak comes from the string existing at all. I'll put a comment on the function explaining why it streams, since otherwise someone may fold it back into a string.

The bytes on disk must stay exactly as before, or the expected messages drift. That means the same header and footer with their newlines, the same pieces and the same counts. The line numbers in "(Zeile 20001)" and "(Zeile 8002)" depend on that layout, and binary mode keeps newline handling unchanged. The `viele` piece is still built as a short string of 25 attributes, which is small. One thing still needs a look: `ScratchFolder::Write` may resolve paths against the scratch directory, while `std::ofstream` uses the current directory. The test already relies on relative paths for `tmp` and `zirf.err`, so the working directory is probably the scratch folder, but I'll confirm it.

The assertions stay as they are: each case must still be refused with its message, and the memory bound now reads only zirf's own usage. The "gross" case matters most, because it is the one where the test's allocation was large enough to distort the figure.